At startup, and whenever the subscriptions change, the main window waits while every subscribed calendar is read before it can show or refresh. With many or slow calendars this stalls opening. The window should appear at once, with subscribed occurrences filling in once they have been read.

In the TForm1 constructor, right after ReadDiary, the code calls m_ctx.subscribed().reload() synchronously. subscriptionsChanged does the same and then calls updateReportSources and DateTimePicker1Change. The constructor therefore blocks on reading every subscribed calendar before the SelectedDate panel is even built. I want one helper, readSubscriptionsInBackground, that both places call. It asks the subscribed store for reloadInBackground with a completion callback that runs updateReportSources and DateTimePicker1Change. It also passes the year shown and the years on either side, so expansion happens in the worker too.

One edge case is that m_day does not exist yet when the constructor calls the helper. The helper falls back to actionMoment's year for that case. Until the read finishes, the pages show whatever was there before, which is nothing at startup. I still need to check that reloadInBackground runs the callback on the GUI thread, and what happens when a second reload starts before the first one finishes. A test should pin that the constructor returns without waiting for the read, and that the callback refreshes the pages once it completes.